When a photo is much larger than its box, each render cuts out the visible part and smooth-scales it again, even though the decoded picture is already cached. Pages that show large photos therefore redo costly scaling on every repaint. The shrunk copy should be reused across renders and held within the same image cache budget.

Today drawImageCover, for pictures far larger than the box, takes the aligned source rect clipped to the image, copies it unless it covers the whole image, and smooth-scales it to the device-pixel size every time it is called. PageRenderer already gets the decoded picture from ImageCache, but that cache keeps only the full decode. So the scaling is the repeated cost. I don't want the drawing helper to know about the cache. Instead I'll let it take an optional callable that produces the shrunk part, defaulting to the current on-the-spot scaling. PageRenderer passes one that asks the cache, keyed by path, part rect and target size.

The cache should keep shrunk copies only for a slot holding that exact image, checked by cacheKey. The bytes count against the slot and the budget, so makeRoom applies. Scaling happens outside the mutex, so the slot has to be checked again afterwards. A resize sends a new size at each step, so the per-image set of sizes needs a cap. The test pins usedBytes to the full decode plus one 80×80 copy, and checks that the result stays the same with and without the cache.